Some test helpers build their fixed-size records as one long chained expression on a single line, and a few other test lines also run past the width the project's formatter allows. That makes them hard to read and hard to review. The wanted outcome is for these lines to fit the line-length limit, with no change in what the tests build or check.

Right now search_record and section each build their record in a single chained call on one line. search_record starts with Buf(148), sets text and i32 fields at fixed offsets and ends with .b. section does the same from Buf(104). Both lines are far longer than the rest of the file. I want to break each chain so that every .i32 or .text call sits on its own line under the Buf constructor. Wrapping only where the formatter would break leaves uneven chunks of offsets. One call per line lets a reader check each offset against the record size in the comment above it.

The values, offsets and order must stay exactly as they are, because these records are compared byte for byte against daemon payloads. The long lines in the other test files wrap the same way: string literals split at a boundary, or arguments moved to a continuation line. Existing tests should pass unchanged and no new test is needed. Since the change is layout only, the existing hex comparisons are what confirm that the bytes are the same.